The fake electronic-invoicing (FEL) service used in our tests always answers with status 200. It cannot imitate a service that rejects a request with an error status. Tests also cannot step in at the moment a given path is requested, for example to check or change what the application is doing while the request is in flight. We need both, so that error handling and behaviour during a request can be tested against the fake without a real service.

Today the handler in ServicioFelFalso's constructor records each request in peticiones_ while holding mutex_. It then looks up the body registered for the path in respuestas_, which maps a path to a plain string. An unknown path gets an empty body. The kSinRespuesta body holds the connection open. Every other case calls set_content and leaves the status at its default, so the client never sees anything but success. There is also no hook that runs when a request arrives.

I'll store a body and status pair per path. responder takes the status as a third argument, and the header should probably default it to 200 so existing callers keep compiling unchanged. The handler starts with a status of 200 and takes the stored pair with std::tie. That means the header may need <tuple>, plus <functional> for the callbacks. I'll add a second map, acciones_, from path to a std::function, registered under the same mutex. I copy the callback out while holding the lock but call it only after the lock is released. A callback that calls back into the fake, such as peticiones() or responder(), would otherwise deadlock on mutex_.

The callback runs before the kSinRespuesta check, so it also fires for requests that never get an answer. It runs on the server's thread, not the test's thread, so any state it touches needs care. The status is set only on the normal path, not for kSinRespuesta. Tests should pin down three things: a registered error status reaches the client, the callback runs once for each matching request, and the callback can query the fake without hanging.